When a form saves its placement from its own closeEvent and R9.ini cannot be written (for example on a full disk), the exception escapes the close handler. We want that failure reported to the user the same way the automatic close save reports it, and the window should still close.

Today TFormPlacement saves in two automatic paths. FormAfterEvent handles an accepted Close event, and FormDestroy saves when nothing was saved yet. Both wrap SaveFormPlacement in Guarded, so a write failure is reported and swallowed. Several forms instead call SaveFormPlacement directly from their own closeEvent: TForm_Txt, TFormScaleLabel and TForm_Scenario. On that path a throw from a failed write escapes the close handler unreported, and the rest of the handler (cleanup, QWidget::closeEvent) never runs. SaveFormPlacement should keep throwing, because an explicit caller may want the failure.

So I'll add a public SaveOnClose that does the Guarded call. The two internal paths will use it, and those forms will call it instead of SaveFormPlacement. The header comment should say which of the two throws. The test should check that SaveFormPlacement still throws, that SaveOnClose doesn't, and that "Unable to write to R9.ini" is reported once more.